On Windows, turning an open file handle into a read-only binary FILE stream is written out by hand in more than one place, with the same ownership and cleanup steps each time. Each copy is a chance to leak or double-close the handle. The wanted result is one shared way to do this, with the same behaviour for every caller. This comes as part of a wider reorganisation of the rewrite code.

Today readStream in this file duplicates the handle and then does the conversion itself. It wraps the copy with _open_osfhandle as read-only binary and closes the copy if that fails. It then calls _fdopen with "rb" and calls _close on the descriptor if that fails. platOpenForReading in the read-file code repeats the same sequence on its own handle. The cleanup rules are subtle: before _open_osfhandle succeeds, the handle must go through CloseHandle; after it succeeds, only through _close. Those rules belong in one place. So I will move the conversion into a shared win32 handle-stream helper, platStreamOverHandle(handle, false), that takes ownership of the handle. Here, readStream keeps its DuplicateHandle call and returns nullptr if that fails. On every other failure the helper must have closed the handle itself, so the callers do no cleanup.

The include of platform/replace.h also changes to platform/rewrite_parts.h, to match the rewrite split that is happening in the POSIX code. This file probably needs its Windows counterparts of those primitives; that still needs a look. A test should check two things. First, that readStream and platOpenForReading still give a binary read stream. Second, that a failed conversion leaves no open handle behind: platOpenForReading should report PLAT_READ_MISSING in that case, and readStream should return nullptr.